The sample search session reports every failed keystroke or selection as a plain string. A caller cannot tell "the service never answered" (no connection, or nothing within the time limit) from "the service answered with an HTTP error". The error text also shows only the platform's localized description and code and drops the failure reason. While waiting, the session wakes every millisecond to poll the main queue instead of sleeping until work arrives. I want failures that say whether any answer came, descriptions that include the failure reason, and waiting that costs nothing while idle.

Right now `type` and `select` return `Expected<..., std::string>`. On a timeout they build "no answer to …" or "no result for …" text. On an engine error they build the quoted query plus `describe(error)`. `describe` looks up the literal key "NSLocalizedDescription" in `errorUserInfo()`, falls back to "search error", and appends the code. Callers get prose and nothing they can branch on. Anything that wants to treat an unreachable service differently from a rejected request would have to parse that text.

The distinction is already in the error value. The engine reports a request that got no HTTP answer as `SearchError::ResponseProcessingFailed`, while an HTTP error status becomes the code. So I will introduce a small `SearchFailure` in the header, with the text and a `noAnswer` flag. One helper builds it from an engine error by checking `std::holds_alternative<SearchError::ResponseProcessingFailed>` on `error.value()`. Another builds it for a timeout, with `noAnswer` always true. That is why `<variant>` is needed.

As a side effect, the select timeout now says "no answer to" instead of "no result for", the same as type. I accept that wording change for the sake of one helper.

For `describe`, I will read keys through the platform's named constants, `PlatformError::kLocalizedDescriptionKey` and `kLocalizedFailureReasonKey`, rather than a string literal. The reason is appended after the description only when it is non-empty. The fallback "search error" and the trailing "(error N)" stay. The header comment on `describe` needs updating to say it now covers the reason and the code.

`pumpUntil` currently checks the deadline, drains, and sleeps 1 ms whenever nothing ran. I will replace the sleep with the queue's `waitForTask(end)`, which blocks until a task is posted or the deadline passes. When `drain()` returns zero and the wait ends without a task, I return `done()` rather than a bare false. That way a condition that became true just at the deadline still counts. The main loop in the discover-screen runner polls the same way and should get the same treatment, with a `!finished` check before reporting the timeout. After this, `<thread>` is no longer needed here.

The catch is that the loop now sleeps while the queue is empty. It only re-checks `done` after a main-queue task runs or the deadline passes. So `done` must become true inside a main-queue task, and I will say so in the header comment on `pumpUntil`. That holds here because the delegate records answers on the main queue.

On tests: `waitForTask` needs to time out at its deadline, wake on a post from another thread, and return at once when a task is already queued. For the session, a test should check three things. A request to an unreachable service fails with `noAnswer` set. A request answered with an HTTP error status fails with `noAnswer` clear. `describe` includes the failure reason when the platform supplies one and omits the extra text when it does not.